Code that deals with both programs, the keyboard and the key lock, lists them by hand in several places. The read limit assumes the keyboard file is the larger one, and merging depends on the generic keyboard flag. These facts should live with the program profiles, so the places that use them cannot drift apart.

Right now `LayoutSource::profileForMagic` and `otherKind` each loop over `tavrin()` and `quelda()` to match a file's leading bytes. `wrongMagic` spells out both magics and names by hand. `LayoutSource::read` sizes its read from `tavrin().fileSize()` alone. I want the profile to own the list of programs and the lookup from leading bytes, returning null when nothing matches. Callers should ask for that rather than repeat the loop. The read limit then becomes the maximum over every profile, and the error message is built by joining all the profiles. Shift+click merging in `KeyGrid::MergeKey` and `TMainDlg::KeyClick` should ask a named question rather than read `keyboard` directly. The view dialog can key off `has(Command::View)`.

One edge case: `otherKind` compares `head == p->magic` exactly, and the shared lookup uses a prefix match. That is probably the same thing if `head` holds exactly the magic's length, but it needs a check. Tests should pin down that each program's magic maps to its own profile and unknown bytes map to none. They should also check that the wrong-magic text still names both programs in order, keyboard first.